The corpse-queue header sits under combat even though it belongs with game flow, next to the game ticker that uses it. The gameinfo precache lists are also named PrecachedClasses and PrecachedTextures, which does not match the level info's PrecacheClasses and PrecacheTextures. Both should be made consistent so that code and tests are easier to follow.

This test fixture includes combat/bodyque.h and clears gameinfo.PrecachedClasses and gameinfo.PrecachedTextures in its reset step. The corpse queue is the set of bodies that respawned players leave behind, and the game ticker's respawn step is what drives it. That is why it belongs under gameflow as g_bodyque.h, following the g_ prefix of its neighbours. The precache lists on gameinfo sit beside level_info_t's PrecacheClasses and PrecacheTextures, and P_PrecacheLevel reads both kinds one after the other. Giving them the same spelling removes a needless difference.

I am moving the header rather than leaving a forwarding header behind, so every includer has to be updated: the playsim and level sources, several tests, and this fixture. For the rename, P_PrecacheLevel, its tests and this fixture's reset all need the new field names. Nothing changes in behaviour. The existing precache tests should still pass with listed textures getting their hit bits and listed actor classes among the precached classes, and the build itself checks that no stale include or field name is left.